The record type that the parameter table keeps for each plug-in parameter is named as if it were a specification that the user writes. In fact it holds what the tool learns from the plug-in itself: id, name, default, range texts, unit and choices. Its local variables and member carry the same misleading "spec" wording. That confuses readers of the parsing code and of the automation parser, where user text and plug-in facts sit side by side. I want the type, its member storage and the variables named for what they are: parameters known from the plug-in. Behaviour and every message must stay exactly as they are.

Today the constructor of ParameterTable walks the plug-in's parameters. For each one it fills a ParameterSpec from clap_param_info_t and the plug-in's own ValueToText output. Stepped parameters get a minValue and a list of choice texts. Continuous ones get lowestText and highestText, which are read back into numeric bounds and a unit; a RenderError is thrown if they cannot be read. These records live in specs_. Find, FindAtStart, NameList, Parse, ParseChoice, ParseNumber, RangeText and WriteListing all take or walk a ParameterSpec, and the automation parser holds a pointer to one after FindAtStart.

The problem is only the name. The header comment already says the struct describes what one parameter accepts, learnt from the plug-in itself. "Spec" reads as a description the user supplies, and it sits beside the text the user actually writes, such as an assignment or an automation line. In ParseNumber, for instance, text and spec.unit appear side by side, and it is easy to misread which side came from whom. I want the name to say that this is a parameter the tool knows about, so I'm renaming it to KnownParameter. The member becomes known_ and every local or argument becomes known.

I considered reusing wording the code already has, such as ParameterInfo. But PluginInstance already has a ParameterInfo method that returns the raw clap_param_info_t, and a second thing with the same name would blur the line between the raw CLAP record and our digested one. A name built on "descriptor" or "definition" keeps the same problem as "spec": it sounds authored rather than discovered. KnownParameter also reads naturally at the call sites. "Find returns the known parameter" and "FindAtStart gives no known parameter" both say what happens.

This is a mechanical rename, so there should be no behavioural edge cases, and I have to keep it that way. All the error strings are built from the name, minValue, lowestText, highestText and choices fields, not from the variable names, so the user-visible messages stay byte-for-byte the same. The matching logic stays untouched: exact name first, then case-insensitive, the longest-prefix rule in FindAtStart, and the index bounds check in ParseChoice. The longer identifier pushes a few lines past the formatter's width. The ParseChoice and ParseNumber signatures, one throw in ParseNumber and the row construction in WriteListing will probably need rewrapping. That is layout only.

Besides this file, the header has to change: the struct name, the public Find, FindAtStart and Parse signatures, the private helpers, and the vector member. The automation parser uses a ParameterSpec pointer from FindAtStart and passes it to Parse, so it needs the new type and a local renamed to known. Other code in the project may still name the old type, such as the command-line entry point or tests. I need to search the whole tree for ParameterSpec and specs_ before I'm done, because any leftover would fail to compile rather than misbehave silently.

For testing, the main guarantee is that the build succeeds with no remaining references to the old name. The existing tests for assignment parsing, automation parsing and the listing should pass unchanged. If there are tests that assert on error text, for example "is not one of its values; give", "is out of range; give" or the unknown-parameter message with the name list, they are the ones that pin down that nothing visible moved. If such assertions are missing, one for each path would be worth adding.